The MPEG picture cutter drops the picture in progress every time damage is marked, even when the lost bytes belonged to another stream, such as noise inside a sound packet sitting between two video packets. Whole pictures are then left out of the output although none of their bytes were lost. The cutter should keep a picture that the damage did not touch, while still tearing pictures that really lost slices. The tests need to be able to describe both kinds of damage so this behaviour is pinned down.

Right now the test helper `Tokens` knows only one kind of damage, `|`, and `CutVideo` calls `MarkDamage` there. Every such mark makes the cutter leave out the picture in progress. My plan is for `MarkDamage` to stop deciding on its own. Inside a picture that already has slices, the first start code behind the damage will decide. If it is the next slice row, or, when the picture has at least as many slices as the one before it, the start of a new picture, sequence, GOP or sequence end, then nothing of this stream was lost. Anything else tears the picture at the damage point, and the bytes behind it are scanned again as a fresh start. I could add a flag to `MarkDamage` saying whether this stream lost bytes, but the demuxer can't reliably know that. The stream itself can tell.

That means the test language has to say which kind of damage a mark stands for. `|` will now advance `row`, because a lost slice leaves a gap in slice_vertical_position. With the gap, the existing `|` cases still tear under the new rule and keep their expected outputs. A new `!` token will stand for damage that took none of this stream, so `row` does not move. `CutVideo` feeds both kinds of token to `MarkDamage` the same way, since the cutter can't tell them apart at that moment. The comment above `CutVideo` needs to mention `!` too.

The tests should pin down four things. Damage between two slices of a picture keeps it. Damage between pictures with equal slice counts keeps both. A picture with fewer slices than the one before is torn at the damage. Damage after a stream's last slice, with nothing behind it to confirm, leaves that last picture out once `Finish` runs. Damage marked twice with no start code in between, and damage right before a picture end, probably deserve a look later.